While a splitter bar is being dragged, its tracking line shows up as a separate top-level window placed at screen coordinates. Where the window system decides window positions itself, that line can end up in the wrong place. It should be drawn inside the application's own window, and the splitter test should expect that.

Right now `CSplitterBar::mouseMoveEvent` maps the line's rectangle to global coordinates and shows it in a parentless `CTrackingOverlay` tooltip window. The test checks that window's `geometry()` against screen positions: the host offset of 100 and 80, plus the clamp of 36 and the bar's top of 68. That only works if the application can place its own windows. I'm making the overlay a child of the splitter's parent widget. It covers the whole parent and paints a path given in parent coordinates. This is better than keeping a top-level window, which the window system may move or refuse to place. Only the rectangle bounding the old and new shapes gets repainted, so dragging doesn't redraw every pane.

Since the overlay now covers the whole parent, `geometry()` no longer says where the line is. The test has to read the overlay's shape and compare its bounding rectangle in window-local coordinates: 36 − 3 across, 68 down, 6 wide and 430 long. For that the test needs to include the overlay header. It should still expect exactly one visible overlay during the drag and none after release. I should check that `VisibleOverlays` still finds child overlays and not only top-level windows.